Across the reactive core and the supporting code, mutexes are declared with nothing to say which fields they protect. Someone reading StageSink, SubscriberSink, the flatMap/switch/distinct/debounce state structs or ShareState has to reconstruct the locking discipline from every call site. A few places already say "protected by" or "guarded by" next to each member, but the style is inconsistent. Every mutex should carry a short, accurate note naming the members it guards, in one uniform style, so reviewers can spot unguarded access and future edits keep the discipline. Behaviour must not change.

Today each mutex in this file is a bare declaration. StageSink pairs a plain mutex with atomics stopped_ and disposed_ and a Disposable upstream_. SubscriberSink uses a recursive_mutex next to a plain bool stopped_, an atomic disposed_, upstream_ and onDisposed_. The operator State structs each hold a mutex beside a few counters, flags and optionals, and ShareState has a recursive_mutex next to current and nextId. Nothing records which of these fields rely on the lock and which rely on atomics. That is where mistakes creep in, especially in the mixed cases.

I'm writing one trailing comment on each mutex declaration of the form "guards X and Y", and only where it adds something, extra context such as "held while an event is delivered". I'm choosing this over per-field "guarded by" notes, which some other files use. One line at the lock stays accurate when a field is added, and it reads the same in every class. The comments have to be exact. In StageSink the atomics are not covered by the lock, so the note says it guards upstream_ and is taken by the dispose that sets disposed_. In the flatMap-style State I list only active and stopped. group is a CompositeDisposable with its own locking, so I leave it out. In debounce the timer is a SerialDisposable and likewise stays off the list. For ShareState I say current covers its observers and buffer. Where every following member is protected, "guards everything below" is shorter.

The other files get the same treatment so the convention is uniform. The existing per-member "protected by" and "guarded by" comments fold into the single mutex note. No code paths change, so there is nothing new for a test to pin. The existing suite, especially the concurrency tests for dispose and debounce, should still pass unchanged. The one real check is reading each lock site to confirm the listed fields match what is actually accessed under it.